Saving preferences can silently destroy them. On a full disk, the way the store writes its INI file can leave the file cut short while still reporting success. At the next start the user's settings are gone. Writing must be all or nothing: a failed save must leave the old file untouched and keep the pending changes for a later attempt. The user should be told once, not on every retry. Saving must also not wipe out what another running copy wrote, or keys this version never touches. Tests should cover all of this.

Today UserDefaults is a thin wrapper over a QSettings held in m_settings, and synchronize() returns whatever QSettings reports. On the Qt we build with, QSettings' own writing can truncate the file when the disk fills, yet its status still says all is well. So the bool from synchronize() cannot be trusted, and nothing reaches the user. A bad quit on a nearly full disk can turn into a preference file cut short.

Checking QSettings::status() more carefully does not help, because the lie happens inside QSettings. I therefore keep the values in the store itself: m_values, the set of keys changed since the last good write, and the text last read or written. I produce the INI text in the form QSettings reads, so older files still load. That text goes out through the whole-or-nothing writing in core/SafeWrite.h, which I still need to check covers the lock file and the temporary file.

Before writing, the store rereads the file and layers only its own changed keys on top. A second run's edits therefore survive unless this store set the same key. A failure keeps m_changed intact for the next synchronize(). UserDefaults becomes a QObject with a synchronizeFailed(message) signal. A flag means the signal fires once while failures continue and again only after a success in between. FlexApp::Event_Open connects the signal to a message dialog, so the app says it once per failing spell.

The edge cases need care. With no pending changes, synchronize() should return true without touching the disk. Keys this store never set must come back in the shape QSettings would give them: a hand-written "List=a, b" and a "[Window]" group with "@Size(10 20)" must survive. Keys get sorted within the group, exactly as QSettings rewrites them. The store also has to write out when it is destroyed, because QSettings did that and callers may rely on it. A failed write must leave no stray temporary or lock file in the folder. The message must name the file with native separators and add the system's error text.

To provoke a real write error, I move the FileSizeLimit helper out of the write-failures test into a shared header, so both suites and the app-commands test can use it. That test currently ignores SIGXFSZ in its initTestCase. The shared helper probably has to take that over, otherwise exceeding the limit kills the test process. I need to check that before dropping the signal call there.

In the UserDefaults tests, I first write about thirty keys and then cap file size at half of that file's length. That leaves room for the lock file but not for the preferences. Two failing synchronize() calls must emit exactly one signal, whose text uses strerror(EFBIG). The file must stay byte-for-byte as before, and the folder must hold only prefs.ini. After the cap is lifted, the kept values must be written, and a later failure must be reported again, for a count of two. A second test has another store write in between, and checks the merge in both directions, including that the first store now reads the other's value. A third test starts from a hand-written file and compares the exact bytes written when the store is destroyed. The app test checks that two quits under the cap produce one dialog and leave the file unchanged, and that a later quit writes "UnitsDistance=ft" without another message.